The text view still exposes its internals: outside code reads fields like the caret and the code page directly, and the row model sits inside the view's public surface. The view should hide its state and offer read-only access. Callers such as the favorites entry should keep working through that access.

Right now DocumentFavorite reaches straight into CTextView for m_caret.col, m_caret.line and m_codePage. That only compiles because the view's members are public, "for the commands of the other view files and for tests". I am making that state private and giving the view small read-only accessors, so every reader has to move to them. Caret() returns the TextPos by value. CodePage() returns an int, where the field was read straight into the favorite's std::uint8_t, so I need an explicit static_cast to keep the narrowing visible. The status bar code in CMainFrame::OnIdle also moves from GetCodePage() to CodePage().

I could have kept GetCodePage() and added only a caret getter. But the row model is moving out into its own layout object at the same time, so one consistent set of accessors is cleaner. Other readers of the old public fields across the project still need a look. The values the favorite reports should not change, and any test should confirm that it still records the same caret line, column and code page.